Quick Print writes the sheet into the application's PDF file without checking what is already there, so an earlier file at that path is replaced silently. The print dialog already asks before it replaces a file the user picked in it, and Quick Print should behave the same way. If the file exists, the user should be asked whether to replace it. No should leave the earlier file untouched, and Yes should print over it. This should hold from the sheet and from the print preview. If the sheet closes while the question is still open, nothing should be printed.

Today CView::OnFilePrintDirect prepares printing, finds the application printer, and goes straight to PrintView. Whatever that printer's output file name points to is overwritten. The dialog path has its own confirmation for a file the user chose, but the direct path never looks at the disk. The fix belongs in the print code in another file. A small helper there checks outputFileName, returns true when the name is empty or is not an existing file, and otherwise shows a Yes/No warning with No as the default. The text is the path followed by " already exists.\nDo you want to replace it?". OnFilePrintDirect calls this helper after FindPrinter and returns early on No.

The awkward case is the message box itself. It runs a nested loop, and during that loop the user can close the sheet from File > Close, which takes the view down with it. If the code printed after the box returned, it would be working with a view that no longer exists. So I take a CLoopOwnerWatch on the view before asking and check it afterwards. That seems better than checking the document or the frame, because the view is the object that the rest of the function actually uses.

I could have put the check inside PrintView. But that path is shared with the dialog flow, which already asks about its file, so the user would be asked twice. Keeping the check in the direct command means exactly one question, and it is the one the dialog would have asked.

In this file the test harness needs a way to answer message boxes. Right now the hook records the text and always returns IDOK. I am adding an onBox callback that returns the user's choice and falls back to IDOK when unset, so existing tests keep their behaviour.

The new test first writes a known byte string to program.pdf. It triggers Quick Print from the application menu with onBox answering No, then checks that the box list equals the expected question exactly and that the file bytes are unchanged. Then it answers Yes and checks that PdfTitle reads "Kestrum1", which shows the sheet really replaced the file. Next it rewrites the earlier file, opens the preview with Ctrl+P, and uses Quick Print from there with No. The preview should close and the file should stay as it was.

The last case closes the sheet while the question is up. In that callback I open the ribbon application menu and click the ID_FILE_CLOSE item, then return IDYES. Any later box, presumably the save-changes prompt, gets IDNO. The test waits for ActiveSheet to become null and expects exactly two boxes, the replace question first. It checks that the file still holds the earlier bytes, which proves nothing was printed after the view went away. Finally it runs events briefly so that deferred deletion happens inside the test and not during teardown.